The structure passed to the dialog backends is named as though it were a static description. In fact it is the request a caller makes for one modal dialog, which backends record, log and answer. Rename it so the name says that, across the platform interface and every backend, with no change in behaviour.

The struct I am renaming holds the text (lines separated by "\r"), the dialog type and the buttons from left to right. Dialogs::Show takes it by const reference and returns a ModalResult. Every consumer treats it as a per-call request. ScriptedDialogs keeps a list of what was shown, LoggedDialogs and DescribeAnswer log it together with the answer, and AnswerOf and Offers inspect it to pick a reply. So I rename the type to DialogRequest and the parameter to request everywhere. I choose a rename over a type alias because an alias would leave two names for one thing. Nothing else moves: the fields keep their names and meaning, and the answering logic stays the same.

What else has to change: the Win32Dialogs override, the scripted test double, the logging and answering decorators, and WizardDialogs. Any other override or caller probably also needs updating. The compiler will flag each one. No new test is needed. The existing dialog tests should pass unchanged, and that shows the behaviour stays the same.